The critical-point search dialog remembers its last page, start point, pair atoms and shell entries for the whole run of the program. That memory sits apart from everything else the session keeps, such as the search filters and the found points. It should belong to the session instead, so that it lives and ends with the session's other search state.

Right now the dialog file keeps a file-scope `SearchDialogMemory memory` global. The atoms, point and shell readers read and write it directly: pair atoms, the Cartesian and fractional start point, and the shell parameters and box texts. Meanwhile `Session` already holds `cp_search`, `critical_points` and `ring_atoms`. So the dialog's memory is the one piece of search state that outlives a session. Atom numbers or a point typed for one structure can then be offered again after the session changes. I could keep the global and clear it by hand wherever a session is replaced, but that means hunting down every such place. Putting the struct in `Session` as `cp_search_dialog` lets it reset however the rest of the session does. I still need to check how a session is actually reset or recreated.

The struct definition moves into the session header, which then needs `SearchMode`, `ShellSearchParameters`, `Vector3`, `std::array` and `std::string`. In the dialog file, a small `search_memory()` returns `session().cp_search_dialog`, and every use of `memory` switches to it. The defaults stay as they are: atoms mode, kind 0, empty shell texts until the dialog first ends. The pair atoms are still checked with `is_atom` against `atom_count()` when read. A test should pin two things. Values persist between openings within one session. A fresh session opens the dialog with those defaults.